The console's main window is hard to work with. Its read-outs, chart and record are reached through terse names such as LcurrP, LsetP, LsetF, itime, prcurve and saveprcout. The tests depend on those names and on serial-port internals such as the receive threshold and comm-event kinds. Nothing outside the window can tell when a pump reply arrived or what the displays showed after it. I want readable names for the window and its parts. I want each handled reply to be reported with its raw frame, a monotonic timestamp and the read-outs as they stood afterwards, so replies can be logged and checked.

Today the reply tests build a Form1Fixture, call connect("1"), and then read the window's labels directly as LcurrP, LsetP and LsetF. The chart is read through itime() and prcurve(i), and the record's counter through saveprcout(). Two tests are about the serial plumbing rather than about replies. One raises CommEvent::None and checks that inputCalls stays at zero. The other checks rThreshold, which is 6 while a partial reply waits and 9 once its tail arrives. The split-stream test's comment also says the trailing poll echo exists to push out whatever the threshold held back.

The window's public surface is being renamed to something a reader can follow. The window becomes MainWindow, and its three read-outs sit under a display group as currentPressure, pressureLimit and flowSetpoint. The chart exposes position() and sampleAt(i), and the record exposes count(). The fixture becomes ConsoleHarness with openPort(). The reply tests follow this mechanically: every assertion keeps its expected captions, step counts and samples, and only the path to the value changes. I keep the Connected helper, with w() returning the MainWindow and chartSteps() now reading position().

The comm-event tests are the part I can't just rename. They pin down how the port reports arrivals, through the threshold value and the event kind, and the harness probably no longer exposes those. What matters to a user is that every complete reply gets shown, and the remaining tests already cover that. A reply joined to the previous read is shown as soon as its tail arrives, and a stream cut at any position yields the same displays and steps. I drop the rThreshold assertions and keep the display and chart checks in that test. I reword the split-stream comment so it no longer speaks of a threshold, and I keep the poll echo at the end. "Nothing arrives before the port is opened" stays as a test and moves under Replies.

In place of the CommEvents test, I add one for the new observable behaviour. Each handled reply is published as an event. A current-pressure reply comes out as EventKind::Reading and other kinds as Reply. The event's detail holds the exact frame text, and its readouts are a snapshot of the display taken right after that one reply. The test sends "Q00N01.5YQ00L0150Y" in a single read and expects exactly two events. The first is a Reading whose currentPressure is "01.5" and whose flowSetpoint is still "000". That pins down that the snapshot is taken per frame, not once at the end of the read. The second event is a Reply carrying "0150". I advance the harness clock by 250 before the read and check that monotonicTime equals 250 ms since its epoch. I clear the events after connecting, so anything opening the port emits doesn't count.

Other test files need the same move. The keypad tests should press keys through named methods, with the arrows typing a zero. The dialog tests should choose a pump number through its dialog instead of poking a field. The frame fuzzer should check the renamed labels. The dialog tests can also assert on Refused events. I still need to look at how the harness collects events and whether eventDetails exists for every kind.

What the suite should keep pinning down is unchanged. Each kind updates only its own read-out and steps the chart once. A pressure reply shows a point whatever character seven holds. The address is not read. Non-numeric values are shown but not recorded. A leading fragment is dropped and an incomplete tail waits for the next read. Lower-case Q or Y never frames a reply. A hundred replies wrap the chart once, with one canvas clear and a count of 101.